When the device clock runs ahead and is later set right, the uploader's persisted stamps stay in the future. A failure or back-off stamped ten days ahead then holds uploads back for those ten days plus the retry or back-off interval. Stamps from the future should instead count from the moment they are found, so the next upload is scheduled on the normal retry step or twelve-hour back-off. Separately, a configuration document that is refused, or a 200 reply ending in a transfer error, should count as a failed fetch and be retried on the upload schedule, not recorded as a fresh configuration.

Today `updateSchedule` and `isInBackoff` test the back-off with `now() - backoff < uploadingBackoffInterval()`. When the stamp is ahead of the clock, that difference is negative, so the back-off holds until `backoff + interval`. For a stamp written while the clock ran ten days fast, that is ten days and twelve hours of silence. `nextUploadingTime` hands the persisted success and failure stamps straight to the schedule inputs, so a future failure stamp pushes the retry step just as far. Nothing ever corrects these values. They wait for the clock to catch up.

I want a stamp that is not after now to be read as it is. A stamp that is after now should be treated as written now. I also considered clamping only on read, but that fails: the age would start over at every read, including after every restart, and would run only once the clock reached the stored value. So the corrected value has to be written back to the persisted config. I also rejected ignoring future stamps altogether. That would drop a real failure's retry step and a server-requested back-off, when the point is to keep them and count them from when they are found. One helper will settle the success, failure and back-off stamps together. Both the schedule inputs and the back-off check will read through it, and the back-off check will return when the quiet period ends instead of a bool. A zero stamp still means "none" under `kBMSTimeEpsilon`, and a stamp already in the past must come back unchanged. The sampled-monitoring check and the weekly config staleness check should measure distance in the same way, so that a config update stamped a week ahead counts as a week away and is fetched again.

The config fetch handler has two problems of its own. A 200 that arrives together with a transfer error passes the status check and is treated as a success, even though the body may be cut off. A body that fails `applyRemoteConfig` still gets `updateRemoteConfigSuccessfulTimestamp`, because the stamp is written before the apply. The failure and back-off stamps are also cleared before the outcome is known. I'll treat any error as a failed fetch. I'll apply the body before stamping the fetch time. On refusal I'll drop the validators and take the shared failed-fetch path, so the stale configuration stays expired and the upload schedule's retry step brings the next try. The failure and back-off stamps get cleared only once the fetch has really succeeded.

One existing expectation in `TheArmedTimerFollowsEveryChangeOfWhatTheScheduleReads` stamps a failure at a fixed offset from `t0` and expects a matching, later armed time. That stamp is probably ahead of the test clock there, so it would now be rewritten to now. I'll stamp the failure at `now()` instead and expect the first retry step, `3600 + 1800`.

The new tests need to pin down several things. A failure stamped ten days ahead must be rewritten to `now()` once the clock is set back, and the alarm must land no later than `now() + 15 + 1800`. Advancing 31 minutes must produce the second upload. A back-off stamped ahead must arm exactly `now() + 43200` and be persisted as now. The third upload must follow twelve hours later and drain the queue.

For config, a garbage document must log 23135 and 23129, leave `lastRemoteConfigUpdateTimestamp` at 0 with the config expired, stamp the failure, and arm `now() + 15 + 1800`. The retry must then fetch version 3 and clear the failure stamp. A cut-off 200 carrying version 4 must leave version 3 and the fetch time untouched and stamp a new failure.